The row blending and mixing code keeps the same per-pixel arithmetic in three forms: a scalar loop, SSE2 intrinsics, and AVX2 intrinsics for the alpha blend. They are hard to read and easy to let drift apart. Processors other than x86 get only the scalar path. I want the alpha-blend row and the two-row linear mix written once as ordinary C++ that the compiler can vectorise on any target. AVX2 should still be used where the processor has it. The output must stay bit-for-bit the same as the current SDL-compatible results.

Today `BlendRow` runs up to three loops in turn. The first is `BlendRowAvx2`, taken when `__builtin_cpu_supports("avx2")` is true. Then comes an SSE2 loop over groups of four built on `Blend4`, with `Mul32` standing in for a 32-bit multiply that SSE2 lacks. Last is a scalar tail using `BlendPixel`. `MixRow` has an SSE2 loop that unpacks bytes to 16-bit lanes, followed by a scalar loop that shifts each channel out of the word. So the SDL blend formula is written out three times and the mix twice, each with its own masking details. Any fix has to be made in every copy. On targets without SSE2 only the slow scalar path runs.

The scalar `BlendPixel` cannot be auto-vectorised as it stands, because it returns early for alpha 0 and alpha 255. My plan is to make it branchless. It will compute the blended result, the opaque result and the untouched destination every time, then choose between them with all-ones or all-zero masks built from `alpha == 0xFF` and `alpha == 0`. The arithmetic itself is unchanged: red and blue in one word, green apart, unsigned wrap-around in `(s1 - d1) * alpha`, and the new destination alpha `alpha + (da * (alpha ^ 0xFF) >> 8)`. Only the selection changes, so the results should be identical. One difference is that the old vector loops skipped blocks that were fully transparent and never stored to them. The new loop always writes `dst`, but in the transparent case it writes back the same value it read.

For the mix, I will treat the rows as bytes. Each output byte is `(a*(128-f) + b*f) >> 7`, masked with the matching byte of `keep`. I copy `keep` into four bytes with `memcpy` so the mask lines up with memory order on any endianness. That is the same layout the old `_mm_set1_epi32` mask produced. I do the products in `uint16_t` so the vectoriser can use 16-bit lanes, as the SSE2 code did. With `f` in 0..128 the sum is at most 255*128, which fits. I should check that no caller passes an `f` outside that range. The inner loop over the four channels is unrolled so that it flattens into a straight byte loop.

Instead of keeping intrinsics only for AVX2, I will write a small dispatcher. It takes the row loop as a template parameter and instantiates it a second time inside a function marked `target("avx2")`, guarded by the same GCC/x86-64 check and the same cached cpu test. Both loops are forced inline, so each instantiation gets its own vectorised body. The SSE2 version comes from the baseline build, and the compiler handles other architectures the same way. Because the pointers carry `__restrict`, I need to confirm that no caller blends or mixes in place with overlapping rows. I will check the call sites of `BlendRow` and `MixRow` for that.

The build side has to follow. The canvas `CMakeLists.txt` needs flags that turn on loop vectorisation for this file, since at plain -O2 older GCC does not vectorise. The `<emmintrin.h>` and `<immintrin.h>` includes and the `VELMORA_SSE2`/`VELMORA_AVX2` macros go away, and `<cstring>` is needed for `memcpy`. `MixRow` also moves up beside `BlendRow`, so anything between the two that depends on its position in the file should still compile.

A test should compare both row functions against a plain reference written from the SDL formula. It should cover every source alpha from 0 to 255, a range of destination alphas, mix weights 0, 1, 64, 127 and 128, and masks with different bytes cleared. Row lengths should include 0, 1, and values that are not multiples of 4 or 8, so the vector remainder is exercised. The test should pass both with and without AVX2 available, ideally on one non-x86 target as well.